Pressing Start on the quick scan panel currently does not put the panel into a scanning state. The counters are not reset, and the drive box, Start button and icon stay usable. The panel also has no clear finished state. The wanted behaviour is that a scan visibly locks the panel and shows live progress, then unlocks it and shows completion.

Right now Panel1Enter only resets the panel to idle and hides progress. Nothing on QuickScanPanel prepares it for a running scan. The main window is going to call RunScan synchronously for the quick sender, so the panel needs a begin step and an end step around that call. The begin step zeroes every counterValues caption, hides statistics, shows the progress area with an empty label and a zero-width bar, disables driveBox, startButton and iconImage_, and enables stopButton. The end step re-enables the inputs and pins the bar at geometry::ProgressBarWidth with a "100%" caption. Progress updates are batched, so the window flushes pending progress before the end step. That way the final 100% caption is applied after the flush and is not overwritten by stale values.

The advanced panel gets the same begin and end pair, so a single runScan can dispatch on the sender. The advanced end step takes a found flag. The quick panel probably does not need one, because its results view follows. I would keep stopButton enabled at finish, since a stopped state may still need a look. A test should check that the counters read "0" after the begin step, that the inputs are disabled during the scan and re-enabled afterwards, and that a drive refused before the scan leaves the panel untouched.